Every CLI subcommand repeats the same boilerplate: declare an Args object and an exit-code variable, call argument preparation with out-parameters, then parse --lang and print a prefixed error by hand. This is noisy, easy to get subtly wrong, and differs slightly between commands. The options command should read as a short, uniform preamble, with unchanged behaviour for valid and invalid input.

Right now RunOptions default-constructs Args, keeps an int code, and calls PrepareArgs with args and code as out-parameters, returning code on failure. It then default-initialises a UiLanguage, runs LanguageOption with an error string, and on failure prints "options: " plus the error and returns exitcode::kUsage. The same sequence is copied into every command, and the mutable args and lang outlive their setup only to be read. I'm switching PrepareArgs to return a value that carries either the parsed Args or an exit code, and adding LanguageOrReport, which returns an OrExit<UiLanguage> and reports the error itself. That way args and lang become const and the early returns collapse to one line each.

Other commands (tones, option, channels, set, export, print, diff, import) get the same treatment in step, and RetriesOption moves to returning OrExit<int> too. A test should check that a bad --lang still prints the "options:" prefix and exits with kUsage, and that a wrong positional count still returns the code PrepareArgs produced.